The core's shared functions currently reach the renderer, the speech sender and the game screen through a bag of optional callbacks. Each subsystem patches its own callback in, and every caller has to check for emptiness first. The world-handler file both calls these hooks and installs one of them. This should move to the client's ordinary service-slot pattern, with one client-side owner and no per-call null checks.

Today NetTextServices::SystemLine checks sharedFunctionHooks().showSystemText before it forwards the line. InstallWorldHandlers also assigns sharedFunctionHooks().sendUnicodeSpeech to a lambda that wraps SendUnicodeSpeechText. That leaves the world-handler installer responsible for a core hook, separate from whatever sets redrawAll and showSystemText. The struct of std::function members is being replaced by a SharedFunctionServices interface held in a service slot. Its default methods do nothing, and the client's wiring installs one implementation at start-up that covers redraw, the 0xAD Unicode speech and the system notice. That installation also clears it at exit.

Here that means SystemLine calls sharedFunctions().ShowSystemText directly, still mapping a null text to an empty string. The speech lambda moves out of InstallWorldHandlers, because the wiring class now owns that conversion. It still clamps a negative length to zero and narrows the mode to uint8_t. I drop the assignment rather than reintroducing a std::function member, since that would split ownership again. Tests swap hooks through a fake shared-functions object and should check that a system line reaches it, including the null-text case.